A SQL Server connection text whose server is ".", or a name like "Styles" that happens to match one of the program's folders, is taken for the embedded engine. That breaks real SQL Server connections. Also, SQL Server sessions read dates in their own order instead of the program's regional day/month/year order. Both need fixing.

Today `elegir` sends a SQL Server text to the embedded engine whenever `carpetaDelServidor` finds that the server name resolves to an existing folder, either absolute or relative to the program's folder. A relative "." or "Styles" always resolves, so a real SQL Server host by that name never reaches SQL Server. I'll keep absolute paths as the engine's even when the folder is gone, because no SQL Server is named that way and the engine then reports the missing file. A relative folder counts only when it holds "<database>.db" and the base passes `ProveedorSqlite::esNombreDeBase`. That also keeps a base that is a path from slipping through. The header comment on `elegir` needs to say this.

For dates, SQL Server should run SET DATEFORMAT with the order from `FormatoRegional`'s new `ordenFecha`. Postgres already runs its DateStyle statement inline. Rather than repeat that, I'm adding a shared protected `prepararSesion` that records the statement in `TrazaSql` and then executes it. Data sources wrap a `ProveedorSqlServer` engine for DBMSs they don't recognise, so that engine should send session settings only when the DBMS name the driver reports contains "SQL Server". Tests should check that an invalid base or a missing folder gives exactly one 08001 connection box.